Path searches inside an area are slower than they need to be. Every search builds fresh containers and finds the nodes it has already met by comparing keys in an ordered map, so in large or frequently searched areas the bookkeeping costs more than the search itself. Searches within an area should get cheaper, in both lookup and allocation, without changing any route. The paths must stay exactly the same, including tie-breaking between equal-cost routes, on bridges with several floors, and for starts that lie outside the area or at absurd coordinates.

Today areapath's build_path hands astar::build_path its end test, neighbours, heuristic and step cost. The generic search keeps its records in a vector it makes on each call, and it tracks met nodes through ordered containers, a std::map plus a std::multiset for the open set, so every lookup compares v3 keys. Areas are grids. A node there is a tile plus an altitude, so a per-tile array of chain heads can find a met node with one array read, then a step or two along the chain where a bridge stacks floors. The more general option would be a hash map, but it still hashes doubles and allocates. The tile array is simpler and reuses its memory. I'll leave astar generic: it takes an Index parameter, with an ordered_index as the default behaviour, and a workspace that the caller keeps. areapath holds both in a thread_local and resets the index to the area size before each search.

The edge cases are in tile_of. Coordinates outside the area, NaN, and huge values such as 1e300 must go to one extra "outside" chain. The bounds check has to come before any cast, because casting 1e300 to an integer is undefined. Node equality must stay exact, just as the ordered map compares keys. The open set becomes a heap keyed on (f, record index) with stale entries marked as replaced, which keeps the first-inserted-wins order among equal f.

The test has to show that the new index changes nothing. It runs every pair drawn from the meadow's tiles, a start below the bridge at z -3, one just outside, and one at 1e300. For each pair it compares the area search with a plain astar search built from the same step rule through check_path_step and get_top_terrain_step_factor. Both endpoints are first brought to walking altitude the way the area search does it.